When a rate is fetched from the web service, nothing keeps a record of where each price actually came from. All we keep is whether the alternative service was used and why the main one failed. Later there is no way to say which address answered, what it sent back, or when the answer arrived. We want every fetched price to carry its source: the address as messages show it, the raw body it sent back, and the UTC time the answer arrived. That way a recorded rate can be traced and checked afterwards.

Today `ConsultarCotizacionesWeb` gathers one `PrecioConsultado` per currency. Each holds the price, the failure cause, the `RespuestaHttp`, the display address and any update date the answer states. When the caller asks for `origenes`, it only gets the `OrigenPrecio` array, built from `alternativo` and `falloPrincipal`. The address, body and arrival time are dropped once the function returns. Recording procedencia needs them per currency, so `OrigenPrecio` gains `direccion`, `cuerpo` and `recibido`, and this function has to fill them.

The arrival time belongs in `consultarServicio`. I take one `QDateTime::currentDateTimeUtc()` right after `obtenerVarios` returns and stamp it on every `PrecioConsultado` of that batch, in a new `recibido` field. I don't stamp it later in `ConsultarCotizacionesWeb`. A currency retried against `UrlServicioAlternativo` arrives in a second batch, and when that batch gives it a price its `consultados[i]` is replaced by `otros[k]`, which brings that batch's own time along. Stamping at the end would blur the two requests together.

Because of that replacement, I fill `direccion`, `cuerpo` and `recibido` only at the very end, just before `*origenes = origen`, reading from `consultados[i]`. By then each entry is the answer that supplied the price, or the main answer when no alternative helped. There is one catch. The alternative branch currently assigns `origen[i]` a brace-initialized `{true, ...}`. With new members that would still compile and value-initialize them, but writing `alternativo` and `falloPrincipal` field by field is clearer and won't silently reset anything added later. For a currency with no price, the body is whatever came back, possibly empty on a network failure. That is still worth keeping as evidence.

Other code uses these fields: procedencia recording in `ObtenerCotizacion`, the new table in the SQLite schema, and the history reader. That code still needs a look to check that it reads `cuerpo` and `recibido` as intended. A test should pin down three things. For a direct success, the origin carries the main service's address, body and time. For a fallback, it carries the alternative's address and body, with a `recibido` no earlier than the main batch's. And all currencies from one batch share the same `recibido`.